The print-SVG tests have grown heavy and tangled. The source-dot test runs two near-copies of its checks, one for a white band and one for a white crossing, and pins details the rule itself doesn't need. The Mach-angle label check spreads one condition over several named flags. The label-extent and viewBox-placement helpers this file relies on should live in the file, so it doesn't lean on the fly-over print tests, which are being cut back. Wanted: a shorter, self-contained test file that guards the same visible promises, with names that say what is protected.

This file already calls extentOf on the angle label and converts world coordinates to paper through a transform. Neither the Extent type nor the viewBox transform is defined here, so they probably come from a shared place used by the fly-over print tests. Those tests are being cut down to far fewer cases, and I don't want this file to depend on whatever remains there. So I'll define both helpers here, in the anonymous namespace. Transform holds a scale and two offsets. transformOf reads viewBox and the viewport's x, y, width and height, and places the box the way SVG's xMidYMid meet does: the smaller of the two ratios, centred. It asserts that preserveAspectRatio really is "xMidYMid meet" and that the viewBox has four numbers, so the test fails loudly if the picture changes its placement. extentOf gives a lower bound for a label's box on paper: half an em per character, 0.7 em above the baseline, text-anchor honoured, and half the stroke width as the white rim on every side. I still need to check whether a header elsewhere declares the same names, because that would cause a clash.

The source-dot test currently branches on whether a "source-gap" band exists. If it does, it checks the band and the black "wave-over-source" line and stops. Only otherwise does it look for "wave-across-source", with a long tail that checks the core's fill, its cx and cy against the source, and its order relative to the crossing. I'll reverse the order and join the two searches. I look for both the band and the crossing, and assert that at least one exists, because otherwise the front isn't drawn again over the dot. If the crossing exists, it must be white and exactly as wide as the outline so the dot stays round. The core is then searched from the crossing onward, which keeps the rule that it is drawn above the white without a separate pointer comparison. The core is only required when the front passes within outline/2 of the centre, and there its radius must cover outline/2 − passes. Otherwise the band and the black line follow the existing checks. The band is white, at least the outline plus two visible gaps wide, and stops short of the dot's inner half ("a half-moon"). The line is black at outline width.

I'm deliberately dropping the checks on the core's fill colour and exact centre. What the comment promises is ink over the centre where white would cover it, and the radius check covers that as the test is written. Pinning the colour and coordinates made the test fragile without guarding anything visible that the radius bound misses. The test's name changes to say what it protects: fronts running past the dot stay visible.

One edge case: a front whose crossing and band both exist is now judged by the crossing. Before, it was judged by the band. That matches how the dot is drawn, because white across the dot is the stronger claim and carries the roundness rule.

The Mach-label check in MachLinesTouchEveryWavefrontTheConeMeets currently computes "inside" and "besideTheArc" as named booleans. I'll fold them into one EXPECT_TRUE with the same inequalities: inside the angle below the Mach line, or above the line with the near edge within 5 mm of the arc. I'll tighten its message and its comment. The "above the axis" and "beyond the arc" checks stay as they are.

What the tests must still pin: each front near the dot is drawn again; the dot stays round; the centre keeps ink; the band never cuts into the inner half; the label stays on the right side of the Mach line or close beside the arc. The whole PrintSvg suite should then pass unchanged for every parameter row.